The preview tool's "where does this come from?" pieces carry names built around the word "inspect": the class that answers for a page control, its answer struct, and the transparent overlay that catches the mouse and outlines a control. The names describe the mode the window happens to be in, not what the code actually is, which is information about page elements and an overlay over those elements. Rename these types and their headers so they say what they hold. The behaviour of the preview window, the overlay and the tests must stay exactly as it is today.

Right now the preview window includes "inspectoverlay.h". It builds an InspectOverlay over m_stage and connects that overlay's hovered and clicked signals to hover and select. Both slots call m_inspector.answerFor(widget) to get an InspectorAnswer. They outline answer.control with a caption from captionOf, then fill the hover label or the details pane with Inspector::describe, passing withJson false or true. None of this logic is wrong. Only the vocabulary is off: "Inspector" and "InspectOverlay" name the interaction mode, while the class really answers questions about page elements and the overlay draws over elements.

The rename goes to ElementInfo with ElementAnswer, and to ElementOverlay, in new headers elementinfo.h and elementoverlay.h. I am keeping other names as they are: the "inspect" toggle (m_inspectToggle, setInspecting, options.inspect) and the member m_inspector. Those really do describe the user-facing mode, so renaming them too would widen the change for no gain. I considered a typedef or alias so the old names keep compiling. I am not doing that, because these types live only inside the preview tool and a clean rename leaves no second name to drift.

Several other files must move together with this one. The header, its implementation file and its include guard become TAVQ_ELEMENTINFO_H. The overlay header, its implementation and its guard become TAVQ_ELEMENTOVERLAY_H. The preview window header needs its include, its forward declaration of the overlay class and its member types updated. The test file needs its includes updated, plus the places where it constructs Inspector(page) and searches with findChild<InspectOverlay *>. The build file probably lists the old source and header names and needs a look. So does any moc-related listing, since the overlay is a Q_OBJECT.

The tests should pin down that nothing changed in behaviour. answersForNestedElement should still get the title control, name "title", type "qtlabel" and the JSON tail from ElementInfo. It should also still get a null control for the host itself. inspectsUnderTheMouse should still find an overlay, visible and covering QRect(0, 0, 300, 200).